The database request tests each carry their own copy of the same pouchdb-server plumbing. That copy covers a static server pointer created and deleted per suite, a per-test runner pointed at the "stats/" database, a readiness assertion with an install hint, a log capture and a small PUT helper. The user account tests repeat all of it, and the copies drift. I want the user account suite to rely on one shared test setup for the pouch server and runner. The tests should keep the same databases and views. Only the duplication should go.

Today DbRequestUserAccountTest derives from ::testing::Test. In SetUpTestSuite it allocates a TPouchDbServer for "stats" and "userdb", and when the server is ready it PUTs the design document that holds the by_mms_id and by_steamid views. TearDownTestSuite deletes the server. SetUp asserts readiness with the install-deps hint and builds a TDatabaseRunner on sPouch->Url("stats/"). TearDown resets the runner. The class also declares a static Put helper, the sPouch pointer with its out-of-class definition, FRunner and a TLogCapture. The user infos and game documents tests hold nearly the same block, and that repetition is the cause here.

Alongside this, those suites are moving onto a shared TPouchDbFixture from PouchDbFixture.h. It provides StartPouch, sPouch, FRunner, FLog, Put, and a SetUp/TearDown pair that does the readiness check and runner lifetime. I derive from it and keep only my own SetUpTestSuite. That method calls StartPouch({"stats", "userdb"}) and still returns early if sPouch is not Ready before it writes the design document. I drop my SetUp and TearDown overrides so the fixture's versions run. I also remove the LogCapture and PouchDbServer includes and the TPouchDbServer using-declaration. I keep the JsonRequest and TDatabaseRunner usings, because the bodies may still name them, and that needs a check. A mixin or a helper function would still leave each suite declaring its statics. A base class removes the definitions entirely.

The edge cases come from ordering. The design-document PUT has to happen after StartPouch but before any test runs. A server that is not ready has to skip the PUT and still fail each test through the fixture's SetUp assertion. I need to confirm that the fixture's TearDownTestSuite frees the server, since I no longer do. The existing account tests should pass unchanged, which shows the views and runner URI are the same.